Publishing a gallery only works to sftp:// or file:/// today. Hosts that offer only FTP or WebDAV are left out. The wanted outcome is publishing to ftps://, davs://, ftp:// and dav:// as well, with --ca-file to trust chosen certificates. For ftp:// and dav://, the user should be warned that the password and files travel unencrypted, and must agree first.

Right now PublishFolder works out whether it runs interactively. It then fills a TSshSettings with the identity, known_hosts and a password callback built on ReadPassword, and hands only that to MakeTarget. That is enough for sftp:// and file:///, but a web or FTP target also needs a CA file and the same password source. So I give MakeTarget a TWebSettings as well, holding line.CaFile and a copy of ssh.Password. Reusing the callback keeps a single password prompt and ClearLine path instead of a second one. TCommandLine, the option table and the "go with --publish" check probably all need --ca-file and --clear-text too.

The unencrypted schemes need a decision before anything connects. So the check sits right after interactive is known and before any target exists. It asks address->InClearText(), which the URL parser probably has to grow. Without --clear-text and no terminal, the run stops with kExitBadInput and says nothing was sent. On a terminal it warns, then AskYes decides, and a no gives kExitStopped. The warning names ftps:// for ftp and davs:// for dav. Tests should cover four cases. A non-tty ftp:// publish without the flag is refused before any connection. The same publish with --clear-text goes ahead. ftps:// and davs:// are never warned about. And --clear-text without --publish is rejected.